The background update check has two weaknesses. Its network handles are closed by hand on each exit path, which is easy to get wrong when the code changes. The worker thread also reads the process-wide main-window handle to know where to post its result, and the GUI thread clears that handle when the window is destroyed. The check should release every network handle exactly once on every path. It should post its result to a window fixed when the check starts, never to shared state the GUI thread changes.

Today runUpdateCheck takes only the heap flag byte. It frees that byte after posting one UpdateCheckResult with WM_APP_UPDATE_RESULT, and it posts to the main window, which it probably reads from the global mainWindow. The globals header is being reworked to say that worker threads never read these values and that they get their target window as a value when they start. So runUpdateCheck gains an HWND target, matching the test entry point that already posts to `target`. The caller that starts the thread, probably startUpdateCheck in the main window code, has to pass mainWindow at launch. The header comment should state the rule so it isn't lost.

For the handles, the WinHTTP session, connection and request each need WinHttpCloseHandle. I'll give them one small owner type. It is move-only, because two owners of one handle would close it twice. Moves hand over ownership and null the source, the move assignment guards against self-assignment, and reset uses std::exchange so the member is already null before the close runs. Returning handles as owned values is simpler than a generic unique_ptr with a custom deleter, and I can test it directly. The header now needs winhttp.h and utility.

The test should pin down ownership. Copy construction and copy assignment must not compile. After a move, the moved-from object is false and the receiver holds the raw handle, through both construction and assignment. Once the last owner leaves scope, a second WinHttpCloseHandle on the raw handle must fail with ERROR_INVALID_HANDLE. That proves the handle was closed exactly once.